The generic coordinate walker dispatches LineString coordinates with a compile-time special case: the vertex-list walker gets its own line handling, while every other walker is quietly sent to its vertices handling. Adding a walker means learning this hidden exception. I want every walker to answer the same six kinds of coordinate nesting, so that walk treats all walkers alike and has no per-walker branches.

Right now walk checks at compile time whether the walker is VertexList and, only then, calls w.line for a LineString. Every other walker gets w.vertices. That is why type_traits is included. It couples the generic walker to one concrete class. The rule it implies, that a line is just vertices unless you happen to be VertexList, lives in walk instead of in the walkers. The header comment also says only that walk follows the nesting by type and returns false for other types, and names none of the hooks a walker must supply.

I'd rather make line part of the contract. AxisSwap gets a line method that does what LineString already did for it: vertices(seq, false). That keeps its behaviour the same. walk then calls w.line unconditionally, type_traits goes away, and the comment lists the hooks: vertex, vertices (for MultiPoint), line, lines and polygons. I still need to check every other type passed to walk. Any walker without line will now fail to compile, which is what I want, but each needs a line that matches its old vertices behaviour for LineString. A test should check that, for each walker, a LineString gives the same result as before, most of all AxisSwap's swapping and its sharing flag.